When another program already holds the stored keyboard shortcut, the Exclusions and shortcut dialog gives no sign of it. The user finds out only after pressing OK, through a message box. The dialog should say up front, and in place, that the shortcut is held elsewhere, so the user understands why the shortcut does nothing and can pick another one.

Right now the exclusions dialog layout ends with the hotkey label and box at 2700 and 3000 twips. The OK and Cancel buttons sit at 3660, and the window height is 4200. There is nowhere to put a standing note. The "taken" message appears only as a message box when OK fails. I want a label in the dialog itself that the window code fills with the same HotkeyTakenMessage text and shows only while the options report the stored shortcut as held. That is better than another message box on open, because it stays visible while the user picks a new key. The hotkey box can then hide it once the user types something.

To make room, I'll add lblHotkeyHeld at 120/3390, 5160 wide and 420 high, with tab index 9 so the tab order of the existing controls doesn't shift. Its caption is empty in the design because the text is set at runtime in the current language. The buttons move down to 3900 and the window grows to 4440. A test should check that the label is visible for a held key, that typing a new key hides it, and that the layout still scales by DPI.